When a client sends a request head that can be read more than one way, the connection layer and the HTTP library can disagree about where the body ends. Examples are a Content-Length given twice or in non-digits, a bare line feed or carriage return, a folded header line, or a space before the colon. When that happens, the body accounting and keep-alive decisions no longer match what the library actually parsed. Such requests should be refused up front with a 400 reply in the API's usual JSON error shape, before the library reads anything. Clean requests, including pipelined ones on the same connection, must keep working.

Today the connection learns a request's framing only as a side effect of the library reading. `read` hands every received chunk to `account`, which copies bytes into `headers` until it sees "\r\n\r\n" or "\n\n". `headersEnded` then lowercases each line and keeps the last Content-Length it sees, parsed with `strtoull`. It ignores lines without a colon and sets `chunked` when the transfer-encoding mentions chunked. So there are two parsers with different rules. Ours accepts a bare "\n\n" terminator, lets a later duplicate length win, and reads "12abc" as 12. The library may take any of these differently, so `bodyExpected`, `reusable()` and the unread check in `close()` can describe a request the library never saw. Worse, nothing can be decided before the library has already consumed the head.

Making `account` stricter would not fix that ordering problem. The library would still be the first to act on the bytes. Instead I want the connection to read the whole head itself into a `pending` buffer in `beginRequest`, judge it, and only then let the library read the same bytes back. `beginRequest` will return a result: complete, ambiguous, or missing (timeout, close, or over `headerLimit`). The serve loop answers ambiguous heads with a 400 and stops. `read` will serve from `pending` first and refuse while still in headers, and `handedOver` will count the head's bytes before body bytes, since the library rereads the head. The header deadline is then only used inside `beginRequest`, so `headerDeadline` and the `headers` string go away from the class declaration. That declaration needs the new members and the result enum.

The checks stay deliberately narrow. While scanning, every line feed must follow a carriage return and every carriage return must precede a line feed; anything else is ambiguous at once. Once the head ends, a separate check refuses control characters other than tab, CR and LF. It also refuses a head that starts with CRLF, any header line whose name is empty, lacks a colon or holds a non-token character (which covers folded lines and a space before the colon), and a Content-Length that is repeated, empty, over 18 characters, or not all digits. The 18-character cap keeps `stoull` from overflowing. The body deadline keeps the same formula as before.

Pipelining matters here. A fill may read past the head, and past the body too. So `beginRequest` erases only what was consumed, up to `pendingAt`, and rescans what remains. `awaitRequest` and `is_readable` must report readiness when `pending` still holds bytes, not only when the socket or SSL has some. `is_readable` should also be false while in headers with nothing in `pending`, because the library must not read then. In `close()`, a refused head counts as unread input, like an unread body, unless the connection has already failed.

The 400 has to go out through the connection, which may be TLS, rather than the raw-fd path `answerBusy` uses. So the server needs a shared builder for JSON error replies and a small write loop. The upload admission work alongside this probably relies on framing being settled before the library acts, which is another reason to resolve it here.

Tests should send raw heads for each ambiguous form and expect a 400 with the JSON error body and the connection closed. Those forms are a doubled Content-Length (even with equal values), a non-digit length, a bare LF, a lone CR, a folded line, and a space before the colon. Tests should also check that two pipelined requests in one write both get answers, that a chunked request still works but is not reused, and that a head over the limit is dropped. Sending several raw requests at once from different addresses will help the upload-related tests too.